Past runs are not remembered. Each time the program starts, anything the engine would record about earlier runs is lost, so there is nothing to look back on. The app should keep a run history on disk in the user's data directory and reload it at startup.

Right now runProgram sets up the engine, shows an Arabic message box and returns 1 if setup fails, then creates the access token and opens the listener. Nothing along that path loads any stored record of previous runs, so history is only in memory at best. I want the history store loaded from a history.json file under dataDir before the token and listener exist, so any request that reads or appends history already finds it open. I build the path with joinPath from the paths header, which I include alongside the history header, instead of concatenating strings by hand.

Opening after the engine check means a failed engine setup never touches the file. I still need to check how history().open behaves when the file is missing or malformed on first run. It should start empty, not abort. A test should cover a fresh data directory and a reload after a previous run has written entries.